Splitting a large document into lines is slower than it should be. Most lines are short, so a library search call per line feed costs more than the search itself. Line splitting should be faster, and the lines it returns should not change, including carriage-return stripping and the final line.

Right now split_document_lines makes two passes. It counts the line feeds with std::count to reserve the vector. Then, for each line, it calls text.find('\n', start), which probably goes through memchr. When there is no further feed, it maps npos to text.size() and keeps a separate next offset. For documents made of many short lines, the fixed cost of each find call dominates. The new ByteSet already scans 16 bytes at a time with SSE2, inline, and the parser and reference index are moving to it. I'll build a constexpr ByteSet holding just "\n" and use its count_in for the reservation and its find_in for each line.

find_in returns text.size() rather than npos. That lets the loop drop the npos branch: start = end + 1 pushes start past the size, and the loop ends. This needs care. The end-of-text case must still give the last line without a trailing empty line. Trailing '\r' stripping must stay as it is. Texts shorter than 16 bytes take the byte loop, and longer ones take the block path with its overlapping final block. Tests should cover empty text, a text under 16 bytes, line feeds straddling 16-byte boundaries, a final line with and without '\n', and "\r\n" endings, all compared with the current results.